The Statistics window says nothing about the daily board. A player who plays the daily game cannot see their best score for today, how many days in a row they have played, or how their daily scores went over the last month. They also have no easy way to share today's result. The window should gain a Daily part showing today's best daily score, the current run of days, and the last 30 days' best daily scores as a chart. It should also offer a Copy Result button that puts today's best daily game on the clipboard as one readable line. When there is no daily game today, there is nothing to copy and the button should say so by being unavailable.

The window's tests today hang off one parameterised fixture, StatisticsWindow, built on TestWithParam<Shown>. It owns the temporary folder, opens the background history and waits for the figures. StatisticsActions simply derives from it and uses TEST_F, so it carries a parameter type it never uses. I want a second parameterised suite for the daily figures, with its own parameter struct. Because of that, I am pulling the shared setup into a plain HistoryWindow fixture. StatisticsWindow, the new StatisticsDaily and StatisticsActions each build on that, and the parameterised ones add WithParamInterface with their own type.

The window has to know which day is "today", or the test depends on the clock. So frmStatistics takes a YYYYMMDD day after the parent, with 0 meaning the local date. The tests pass a fixed day. The counting itself (the streak, the 30-day window) lives in DailyFiguresOn, the best per day comes from the history's statistics, and both are tested on their own in the history tests. Here I only need to check that the window shows those figures and builds the copy line correctly, not re-prove every calendar case.

The recorded history is chosen to catch the likely mistakes. There are two daily games on 20261207, scoring 900 at level 4 with group 14, and 1234 at level 3 with group 9. Today's best must be 1234, and the copied line must use that game's own level 3 and group 9, not mixed values from the other row. There is also an ordinary game on 20261207 scoring 5000, which must not count as a daily game. A daily game on 20261206 scoring 400 gives yesterday a value in the chart and makes the streak 2.

The two cases are "PlayedToday" (today is 20261207) and "NotYetToday" (today is 20261209). In the first, the best label reads "1234", the streak reads "2", today sits at the last chart slot (29), and the slot before it holds 400. In the second, the best label is empty and the streak is "0", because 20261208 was missed. The chart still spans 30 days, but 20261207 now sits two slots earlier, at 27. Checking both positions pins down that the chart ends on today rather than on the last day played.

For the copy button, I put "before" on the clipboard first, then click the button in both cases. When today was played, the button is enabled and the clipboard must become exactly "Tolmora daily 2026-12-07: 1234 points, level 3, best group 9". That fixes the zero-padded date format and the wording. When today was not played, the button is disabled, the click does nothing, and the clipboard must still read "before". That is the check that a stale or empty result never gets copied. The test needs QClipboard and QGuiApplication for this.

On the window side, FillDaily runs from Fill once the figures arrive. It sets lblDailyBest, lblDailyStreak and picDailyChart, and enables cmdCopyResult only when today has a best game. The header's comment and constructor signature change to match. The helper Daily() in the shared test header builds a daily FinishedGame with a given level and best group, which both test files use.